The benchmark reports still print "target <= 1.0" as the goal for the engine-to-fls timing ratio. The performance goal is now that the engine takes at most half of fls's time. Both benchmark printouts should state 0.5 so readers judge results against the real goal.

In Report, the summary line prints the engine's whole-process time, the best fls -r -p time, and their ratio, alike.engine.seconds / flsBest. It labels that ratio "(target <= 1.0)". The other benchmark's main prints the same kind of comparison, walk.seconds / fls.seconds, as "ratio (target at most 1.0)". Both labels now show the old goal, so a ratio of, say, 0.8 looks like a pass when it falls short of the stricter goal of 0.5.

This is a text fix only. Nothing in these lines compares the ratio against the target or sets an exit status from it, so only the format strings change. I keep each line's own wording ("<= 0.5" and "at most 0.5") and leave the format arguments alone. I should search the project for any other "1.0" target text that describes this ratio, and check any test that matches this output text. If such a test exists, it should pin down the new 0.5 wording.